Several tests script the next game's deal by repeating the same loop of 73 draws of 8 out of 10, in both the take tests and the match tests. The intent is unclear at a glance, and the copies can drift apart. A single named way to script a deal where every token comes out neutral is wanted, so each test says what it means.

Today each test that needs a fresh deal runs a loop from 0 through 72, calling t.rng.draw(8, 10) on each pass. That queues 73 draws, and one test checks the count with taken equal to 1 + 73. The loop appears in continueStartsTheNextGameWithThePenalisedPlayer and shorteningAtTheEndOfTheRow here, and in several match tests. Only one copy carries a comment saying it is the next game's deal. I am giving ScriptedRandom a chainable helper that queues exactly those 73 draws, with a header comment explaining that every token comes out neutral. It returns the ScriptedRandom so it chains like draw and raw.

Each call site then makes one call. The loop bounds must stay exactly the same, 73 draws and not 72, or the queue will run short. That would break the count assertion in the match test and leave later draws, such as the token-73 penalty draw in wholeMatchAgainstTheComputer, misaligned. The tests in this file should still pass with no change to their assertions.